Audio start-up always initialises with the normal output, so a test cannot pick capture output or force the silent output that follows its scripted clock. A test should be able to choose the output by starting audio itself before the game's start-up does.

Right now StartAudio takes only an optional AudioInitOptions pointer and always passes AUDIO_INIT_NORMAL to Init. It runs once, and any later call returns early because audioSystem already exists. So whichever caller runs first fixes the output mode. I want to pass init flags as a leading parameter that defaults to AUDIO_INIT_NORMAL, with options still defaulting to null. That keeps bare calls from the game unchanged. A test calls it first, with AUDIO_INIT_CAPTURE or with a device name no backend knows, and the game's own later call does nothing. Putting the flags inside options would also work, but Init already takes them separately. The header comment should state this pattern.

There is one edge case. When a test swaps in its own clock, that clock may read behind the last value seen. CatchUp should then restart its count instead of stalling until the new clock passes the last value seen. A test should pin down that a sound finishes on time under a clock that starts far behind.